The web API test that checks the event stream is flaky. It expects the snapshot's first projector to report power "off", but the projector may already have been polled by then. The 304 check sends a conditional GET with the ETag from a fresh listing, and it is hard to read: the same raw request text is built twice inline and the ETag is cut out with manual index arithmetic. The test should pass whatever the poll timing is, and the ETag/304 part should be easy to read.

Right now the test asserts that the first entry of the snapshot event has id kHall and power "off". The power value at that moment depends on whether a poll has already run, so it is not a stable fact about the snapshot. The ordering and the id are what the snapshot promises, so I keep those checks and drop the power one. Later in the same test, the power-on command and the wait that follows still cover the change being carried on the stream.

The 304 check already runs inside waitUntil, because a poll can land between fetching the list and sending If-None-Match, which changes the ETag. I'm keeping that retry and saying why in the comment. The two inline raw requests differ only by one header, so I'll build them with a small lambda, list, that takes the extra header lines. To get the tag I'll use a QRegularExpression capture on "ETag: (.+)\r\n" in place of the indexOf/mid arithmetic. The old code only checked at >= 0 after it had already sliced, so a missing header gave a garbage tag. With the capture, a missing header gives an empty tag, and the condition now requires !tag.isEmpty() before it accepts the 304. Because .+ does not match a newline, the capture stops at the end of the header line.

The failure output still prints the last tagged response. QRegularExpression probably needs its include in this test file, and I'll check that. The test should pin down three things: a listing carries an ETag, sending that ETag back yields 304 Not Modified with no body when nothing changed in between, and the snapshot lists kHall first.